The Load, Save, Print and Printer-setup buttons on the main window do nothing. Their handlers only refuse to act while a run is in progress. Users cannot keep their work in a formula file or get it on paper. The wanted behaviour is this. Save writes the working state to a file: the typed formula or table, the DNF/CNF and reduce options, and the result. It reports "file saved" and puts the file name in the window caption. Load brings all of that back exactly, including long results that need the full scroll range. Refused or cancelled loads leave everything as it was. Printing leaves the working state untouched. All four commands stay silent during a run.

Today TForm1 connects loadBtn, saveBtn, printBtn and prsetupBtn to four member functions. Each one checks engine_->RunState and otherwise returns without doing anything. That guard is the only behaviour worth keeping. The real work is loading a formula file and printing, and it is large enough that I want it outside this window file. I'll define the four handlers in file_commands.cpp and print_commands.cpp, leave a comment here that points to them, and keep the existing connect calls as they are. The moved handlers must keep the idle-only rule.

The dialogs need a seam. Tests have to answer the open and save questions with a path in a temporary folder and record which folder and name were offered. So the form gets replaceable AskOpenPath and AskSavePath callables. The constructor installs the real QFileDialog-backed versions, and the print dialogs get the same treatment. Both install calls go next to the other connections in the constructor, before the event filter goes in. QPrinter is probably needed here for the printer state the print side keeps on the form; that still needs a check against the header.

A load replaces the result, so the output scrollbar has to be set for the new term count without drawing, exactly as GObtnClick already does. GObtnClick sets the value to 0 behind a QSignalBlocker and sets the maximum to TermCount - 10 when TermCount >= 30, and to 10 otherwise. Rather than copy that into the file code, I'll move it into ResetOutputScroll and call it from both places. GObtnClick's behaviour stays the same. A loaded long result then scrolls to its last term instead of inheriting the range of a shorter earlier result.

The tests should pin several things down. A save followed by a fresh window's load reproduces the whole WorkingState: both grids, the letters, the terms, the modes, the checked controls and the caption. This should hold for an unreduced DNF formula, a long result and a typed table. It should work whether the user types the plain name or the prefixed file name, and a chosen prefix must not be doubled. The caption reads "tervo42:abc" after saving. Refused files and cancelled dialogs change nothing. During a run, neither command asks a question at all.